In batch mode the viewer can only write a profile to a file, and `--profile LINE` is always paired with `--out`. I want `--fit KIND FIRST-LAST` to run a fit in batch and print the result to stdout. It should work either on the only line of a one-line job or on a profile chosen with `--profile`. When fitting, `--out` has no meaning and should be refused with a clear message instead of being silently ignored. This lets scripts fit along a cut without writing an intermediate file and reading it back.

Right now `CheckProfileRequest` validates the arguments in a fixed order. It needs `--profile`, then it needs `--out`, then it parses the line and picks the output kind from the file suffix: .csv gives Text, .job gives Job, .prf keeps the default, and anything else is refused. After that, `WriteRequestedProfile` does two jobs in one function. It cuts the profile from the map, either between points or through a point at an angle, and it refuses with status 1 when a coordinate falls outside or the cut fails. Then it writes the result. Neither half can be used alone. A fit run needs the same line parsing and the same cut, but it has no output file.

For validation I'm adding a parameter to `CheckProfileRequest` instead of writing a second checker, because duplicating the line and interpolation rules would let them drift apart. It takes an `OutFile` mode, Required or Refused, and Required is the default, so existing callers keep their behaviour. In Refused mode a present `--out` is a usage error ("--fit prints its result: --out is not taken with it"). Without `--out` the request keeps its default Output and an empty OutFile. I also move the parsing of `--profile LINE` ahead of the `--out` check. That changes which error appears first when both are wrong: a malformed line is now reported before a missing `--out`. That seems acceptable. OutFile is assigned only when `--out` is present.

For the cut I'm splitting the function. `CutRequestedProfile` returns either a `viewer::TProfile` or a `ProfileRun` refusal. Because the return type is now a variant, the refusal has to be spelled out as `ProfileRun{...}`; a bare braced list would not compile. The profile is moved out of `cut.Cut`. `WriteRequestedProfile` then becomes a thin wrapper: it calls the cut, passes any refusal through unchanged, and writes as before. All of its exit statuses and messages stay the same. I need `<utility>` for `std::move`, and the header needs `viewer/profile.h` for the return type.

The fit runner in the main file will call `CheckProfileRequest` with Refused, cut the profile, and fit along the profile's own holder and direction. It probably has to verify that the fit side handles a short or empty profile sensibly. The `--fit` argument also has to be skipped when the job argument is looked up, and the batch usage message has to mention it.

Tests should pin down the following:
- With Refused and `--out` present, the refusal text is exactly as above.
- With Refused and no `--out`, the request is accepted and OutFile is empty.
- Required still demands `--out` and still refuses a bad suffix.
- `CutRequestedProfile` returns status 1 and the same messages for an off-map point.
- `WriteRequestedProfile` still produces identical .prf, .csv and .job output.